The code follower misses code reached through a table of function pointers. In a common shape, a state machine loads a word from a table in the ROM with an index it cannot know (LDR Rd, [Rn, Rm]) and then does BX to it. Today that jump is logged as a gap, a jump to a value not known, and every handler in the table goes unexplored. I want each code address in such a table entered, as Thumb or ARM by its low bits. That also covers the case where the loaded word reaches a BX helper through a caller, since those handlers are often where the save-memory accesses we look for live.

Today, a jump whose target has no known value is handled in one of two ways: a symbolic target becomes a pending Jump resolved later from callers, and anything else falls to gap() with "a jump to a value not known". A table lookup by an index that is not known gives an unknown value, so it ends in gap(). The constant propagation is gaining a Table kind for a word loaded from a ROM table at t plus an unknown index. That lets me recognise the shape where it is jumped to. I only act when the jump is an exchange (BX), because the table holds function pointers whose bit 0 picks the mode.

I read the table as words from its start. Each word must be readable and an address in the ROM, and its low two bits must not be 2: odd means Thumb, a multiple of 4 means ARM. I stop at the first word that fails, or at kMaxTableEntries, so a short table followed by data does not run on. Each word becomes a pending Entry with arm set from bit 0. The words are not proven code, so I rely on enterKnown's first-instruction check. That check is Thumb-only today, and I widen it to decode ARM with decodeArm when the entry is not Thumb. An even word that is really data then has to decode as something valid. This also changes the behaviour of any existing ARM Entry, which now gets the same plausibility test.

The second path is a helper doing BX on an argument. When resolving from callers, a site may supply a Table value for the register. I accept that only when the pending jump is an exchange and target.value is 0, meaning no offset was added to the argument. I mark it resolved and feed each table entry into enterKnown, collecting found. One lambda-taking helper serves both paths: one pushes to pendings_, the other enters directly.

Tests should check a Thumb handler table reached by BX after LDR r, [base, idx], with mixed odd and aligned entries. They should check that a table stops at the first non-ROM word or a word ending in binary 10, that an ARM entry decoding as Invalid is rejected, and that the caller-supplied table case is resolved and produces no gap.